Two DI tests for the package processor each build and run almost the same DI cycle. One checks that a signed CameraVariant member is still read as the text "DI". The other checks that DI records keep their default objects and lines. I want these merged into one DI run that covers both, so the suite has less duplication. The test name should also say what is checked: the variant is read as text, not as "signed bytes".

SignedCameraVariantIsReadAsSignedBytes builds a DI cycle from identification("DI", 3, 4, "TRVADN") with unsignedVariant set to false. It checks that cameraVariant is "DI", that the error count is zero, and that the firmware type is TRVADN_DI_3_2. DiRecordKeepsObjectAndLineDefaults builds another DI cycle from identification("DI", 3, 4), fills the image with 1 and runs a fresh Fixture. It then checks several defaults: every object id is -1, objects.count is 20, lines.count is 5, lines[4].id is 0 and calibration2d.intrCalib_2D_fx is 0.0f, plus a zero error count. A DI sensor should produce those defaults whatever the signedness of its variant field, so the second run adds no coverage the first can't give. The old name also suggests the text comes out as signed bytes, when what is checked is that it reads as the same "DI" string.

I will fold the default checks into the signed-variant test, rename it SignedCameraVariantAndDiDefaults, and add a short comment saying what it covers. The signed test already asserts getErrorCount() is 0, so I drop the second copy of that check. The signed run probably fills the image the same way the removed test did, but I should confirm that before relying on the object and line defaults there. The separate DiRecordKeepsObjectAndLineDefaults test goes away, and the sameBytes checks in expectSameRecord are combined into fewer EXPECT_TRUE assertions.